A file's own sync makes its bytes durable but not its name, so a newly created file can vanish after a power cut. The file seam needs a way to make a newly created file's directory entry durable, and the crash test double should model names that are lost.

Today the file-system seam has Open, Remove and Exists, and a file's Sync goes through fdatasync. Nothing ever fsyncs a parent directory, so on the real OS a freshly created file can vanish after a crash even though its bytes were synced. CrashFileSystem hides this by treating a created name as durable at once. I am adding a SyncDir(path) virtual, so callers pass the file path they care about rather than a directory. In PosixFs I derive the parent: no slash means ".", a leading-only slash means "/", otherwise the prefix. I open it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, and save errno before close so the error is not clobbered.

Every FileSystem implementation now has to override SyncDir. MemFileSystem counts calls. FaultFileSystem treats it as a sync for fault injection. CrashFileSystem tracks unnamed files and lets Restart keep or drop them according to the policy. The Posix test should cover an absolute path, a bare relative name, and a missing directory that must fail.